Today vellumcast converts one export per run. When more names are given, only the first is converted, and the others are dropped with a message on standard error saying "one file per run". The tool should convert every named export, in the order given, with the options applying to all of them wherever they stand on the line.

Also, a second run started in a directory where another run is still writing its log currently stops at once with runtime error 5. The second run should instead wait for the first to finish and then do its own work. Users who want the old immediate stop can pass `--no-wait`.

Today `LigneDeCommande` holds an optional `nom` and a vector `superflus`. The parser takes the first argument that is not an option as the input. Every later name goes into `superflus`, and `ArgumentsSuperflus` turns those into the "extra argument(s) … ignored: one file per run" warning. The tests pin down that split: which name is first, which are left over, and how the warning quotes control characters. The rule about options and names coming in any order, and about "--" ending options, is fine and should stay.

The cause is only that the model allows one input. I mean to replace `nom` and `superflus` with a single vector `noms` that holds every export in argument order. An empty vector keeps meaning "ask on the console", which is what `nom` having no value meant before. I considered keeping `nom` as the first entry with the rest beside it, but that would make every caller treat the first export differently, and a single list matches what users expect. `ArgumentsSuperflus` and its warning go away, and their test cases go with them.

The second need is waiting. I am adding a `bool attendre` that defaults to true, plus a `--no-wait` switch that sets it to false. `--no-wait` takes no value, so `--no-wait=1` must be rejected as "unknown option '--no-wait=1'" rather than accepted or parsed as a value. After "--", the text "--no-wait" is just a name, like any other dash-leading argument there. The default is true because waiting is the friendlier behaviour. The old stop-with-error-5 stays reachable through the flag, and the end-to-end test in the other file now passes `--no-wait` to keep that case covered. It also adds a test where the second run says once on standard error that it is waiting, does nothing while the first is held, and then converts.

Several inputs change how `--output` can be read. With one export, a file target made sense and a directory was refused. With several exports, a single file name cannot hold them all. So `-o` pointing at a file with more than one export must become a usage error that says a directory is needed. The old refusal of a directory for a single input goes away, since results can now land in that directory. The header comment on `sortie` should say "beside each export". The code in main that loops over the exports, and the log locking that does the waiting, need their own changes that I still have to look at closely. Errors for each export and a closing line on standard error are also part of that work.

For the parser tests, the main table gets rewritten so that each case lists the expected `noms`. The cases should cover a single name, three names, "-", the empty string, names after "--" including "--" itself, options placed between names, and a `--year-limit=` value followed by "--" and more names. I also want a case where names come before and after an option and again after "--", to prove the order is kept. Messages in the loop should be keyed on `c.args[0]`, since there is no longer a single `nom` to print. The no-argument case should check that `noms` is empty and `attendre` is true. The short-forms test and the year-limit test should compare `noms` against a vector holding only "a.txt". The test where "--" alone is given should check that `noms` is empty.

A separate small test for `--no-wait` should pin down three things: the flag turns `attendre` off, the same text after "--" is a name and leaves `attendre` on, and the `=value` form is an unknown option.